A TIFF holding several pages, such as a scanned document, is currently passed over entirely, so none of its pages can be filled. I want such a file to be fillable: the first page is filled and saved, and every other page stays exactly as it was, byte for byte, with its compression and tags intact. The saved file should also keep the source's byte order (Intel or Motorola). If the other pages cannot be carried over faithfully, the save should fail with a clear reason. Silently dropping pages or damaging the document is not acceptable.

Today `tiffLayoutOf` counts a file's pages, and a file-local `MaxTiffPages` of 10000 caps that count. Its comment says a file with that many pages "is passed over all the same", so multi-page files are not written back at all. `encodeTiff` opens its memory file with mode "wm" and therefore never chooses a byte order. It also writes one plain image with no page tags. Nothing here can produce a multi-page result.

Re-encoding every page through libtiff would mean decoding and recompressing pages nobody touched. That risks losing private tags, odd compressions and exact bytes. A directory-by-directory copy in the style of tiffcp has the same fidelity problems and needs much more code. So I will build the new first page with libtiff and append the whole source file after it, padded to a word boundary. Then I will walk the directories from the source's second page on and add the base offset to every offset they contain. The source's old first page stays in the file but nothing points to it any more. That wastes some space, and I accept it. Finally, the new first page's next-directory pointer is set to the moved second directory.

Relocation has to cover every field whose value lives outside its entry, since any value longer than 4 bytes is stored by offset. It also has to cover the data-offset tags: strips (273), free offsets (288), tile offsets (324) and the old-style JPEG tags (513, 519, 520, 521). Finally it covers directory pointers, which are type 13, SubIFDs (330), and the Exif, GPS and Interop pointers. Those directories are queued and walked too.

Any offsets stored as SHORT must still fit in 16 bits after the move, or the copy fails. An unknown field type stops the copy, because its length cannot be known. A `std::set` of visited directories stops loops, and more than 100000 directories is refused. Every read is bounds-checked, and the result may not grow past 4 GiB or past `INT_MAX` for `QByteArray`. Only classic TIFF is handled, so a BigTIFF source fails with a message rather than being mangled. The new page must match the source's byte order. Its own directory chain must end with it; otherwise the copy refuses. If the source turns out to have no second directory, the new page is returned as it is.

Several other things have to change. `TiffLayout` gains the byte order, read with `TIFFIsBigEndian`. `encodeTiff` takes `bigEndian`, which selects mode "wmb" or "wml", and a `pageCount`. When the count is above 1, it sets `FILETYPE_PAGE` and `PAGENUMBER` to 0 of that count, clamped to 65535. `MaxTiffPages` moves to the header as the limit beyond which a file is not filled. The stored format needs the source path, so the save path can reread the current file bytes and merge them. Whether metadata is written before the merge still needs a look, because the merge expects a single-image first page.

A test should write multi-page sources with libtiff in both byte orders and with several compressions. It should then fill the file and decode every page of the result. The first page must be the filled one, and every later page must decode identically to the source. BigTIFF should probably be pinned as refused, with the file left untouched. Byte-order preservation should be checked directly in the result's header.